The legality test calls the side-setting helper for every candidate move. Each call reassigns the mover and opponent side strings, even though the side to move seldom changes between candidates. This is wasted work in a hot path. Setting the sides should cost almost nothing when nothing changes.

Today SetSides always calls assign(1, ...) on both MoverSide and OpponentSide, writing 'B' or 'W' according to black. Elsewhere the move test is getting cheaper: the attack test is skipped where it cannot matter, and per-ply results are cached. That makes this unconditional rewrite of two strings on every candidate a larger share of the remaining cost. Since the value usually matches what is already stored, I compare before writing. I check that the string has size 1 and that its single character equals the wanted one, and only call assign otherwise. Checking the size as well as the character also covers the first call, when the strings may be empty, and any case where something else left them at another length.

The result must stay identical: after the call, each string holds exactly one character with the correct colour. I am keeping the two strings themselves and not replacing them with a bool or char, because the attack test takes them as arguments (IsSquareAttacked receives OpponentSide and MoverSide). Changing that type would reach further than this fix. A test should alternate black and white calls, and also start from empty strings, then confirm each string is exactly "B" or "W" as expected. It should also confirm that legality results do not change.